The floating-point mapping path's per-pixel histogram loop alternates between two count banks by computing `i & 1` on every pixel and leans on a `#pragma GCC unroll 2` hint. That hint is compiler-specific and may be ignored. The loop should reliably update two independent banks so consecutive pixels don't serialize on the same counters, with identical results.

Right now, in the non-trivial branch of MapujPlovouci, each pixel looks up levels through lv and ix, writes PixelRGB into o[i], and increments counters in urovne.n[i & 1]. The point of two banks is to let adjacent pixels increment separate counters and avoid store-to-load dependencies. But the bank is picked by a runtime expression, and the interleaving only becomes real if GCC honours the unroll pragma. Other compilers may ignore that hint, and then every iteration recomputes the bank address.

I'm going to move the per-pixel work into a lambda that takes the bank by reference. A main loop then handles two pixels per step, sending i to bank 0 and i + 1 to bank 1, so the bank is fixed at compile time. An odd final pixel goes to bank 0, which is the same as i % 2 for an even index. The histograms are presumably summed across banks later, so totals don't change.

Tests should cover n = 0, 1, 2 and 3, plus a larger odd n. Each case should check that the o output matches and that both banks hold exactly the same counts as before.